Starting a walk recording on a name that already holds a recording empties that older file at once. If the new recording then fails, or is stopped after a few lines, the older walk is gone. A recording also sits under its final name while it is still half written. A recording in progress should instead live under a name of its own. It should take the chosen name, replacing any older file there, only when it is stopped. If it cannot take that name, it should keep its own name, and the user should be told where it is.

Today `WalkRecorder::Start` calls `files::CreateForWriting`, which opens the path with truncation. On Linux it first checks with `lstat` that anything already there is a regular file. On Windows it goes through `plainFile`. The old contents are destroyed before the header line is even written. `Stop` only closes the descriptor and invalidates the clock, so nothing later can undo that. The cause is that the destination itself is the file being written.

I write to a sibling name and rename it over the destination in `Stop`. The sibling is the file name with " (being recorded)" inserted before the extension, taken from `QFileInfo::suffix`. A name without an extension gets the mark at the end. If that name is taken, I try " (being recorded N)", up to 100 attempts. Each attempt uses an exclusive create (`O_EXCL`/`_O_EXCL`), so an existing file under that name is never opened, followed or truncated. Only `EEXIST` moves on to the next name. Any other errno fails at once, and running out of attempts reports `EEXIST`. I keep the check on the destination before creating anything. If a FIFO, device or folder sits at the final name, the rename in `Stop` should not replace it, so `Start` refuses with "it is not a regular file." The files unit replaces `CreateForWriting` with a plain-file-or-nothing test, an exclusive create reporting an errno value, a rename-over, and a remove. On Windows the rename-over needs `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with its error codes mapped to errno values.

The edge cases come down to who owns which file. If writing the CSV header fails, the recording must not be left behind half made. `Start` closes the descriptor, removes the writing file and clears `writing_`, and does not call `Stop`, which would rename the partial file over the old walk. `Stop` becomes `bool Stop(QString* problem)`. It does nothing more when no file is being written, and it clears `writing_` before renaming so that a second call is harmless. If the rename fails, it reports the final name, the system error and the name the recording stays under. It also sets `path_` to the writing name, so later messages point at the file that really exists. The header declaration and every caller of `Stop` probably need updating, so that the problem reaches the user instead of being dropped.

The tests should pin down the files unit behaviour. Creating a new file over an existing one gives -1 with `EEXIST`. The writing name can be created and is seen as a plain file. After writing and `CutBack`, renaming it over an older file leaves the writing name gone, and the destination holds only the new bytes. Device names such as NUL or COM1, and folders, should fail the plain-file test and the exclusive create. A missing name should pass the plain-file test.